When a firm adds a custom fee description that contains an ampersand, such as "Notice of Motion & Affidavit", the description popup does not show it as written. The "&" disappears and the following letter is treated as a keyboard shortcut. Other labels that contain "&" have the same problem. The description should be stored exactly as typed, listed in the popup exactly as written on both fee screens, and fill the field with the whole text when picked. The tests should check what the user actually sees, not the internal label.

At present the posting card builds each preset popup entry by calling addAction with the elided label (numbered when numbering is on) as it is. The "Add New Description" entry and the footer buttons are built the same way. Qt reads a single "&" in action and button text as a mnemonic marker, so "Notice of Motion & Affidavit" shows without its ampersand and with an underlined letter. Ampersands are ordinary in legal fee wording, so this is a real display bug. The triggered lambda captures the raw text, so picking an entry probably already fills the field correctly. The fault is in the display.

The fix is to pass displayed labels through a single escaping helper, ui::buttonText, wherever a user-supplied or fixed string becomes widget text. In showPresets the escaping has to happen after elidedText. If it happened before, the doubled "&&" would take up width in the measurement, and the elision could split an escape pair. The tooltip should keep the plain label and the action data the plain, unnumbered text. I prefer escaping at display time over changing what is stored, because the stored list has to hold the description exactly as the firm typed it.

Once labels are escaped, QAction::text() returns the doubled form. So this test's popupTexts helper, which compares a->text(), and its check of add->text() would no longer describe what the user sees. Comparing against "&&" would tie the tests to the escaping mechanism. Instead I'll use a shared shown_text helper that reports the text as rendered, and the posting and registration tests can use it too. shown_text::menuItems probably returns only the non-separator entries. popupTexts therefore walks menu->actions(), emits "--" for separators, and takes the next shown item for everything else. It now takes a non-const QMenu because the helper needs one.

To the shared-descriptions test I'll add a description with "&" after "legal advice". It must check three things. First, the field reads "Notice of Motion & Affidavit". Second, the stored list ends with that exact string. Third, the popup on the first screen shows "23) Notice of Motion & Affidavit" right after "22) legal advice".

On the second screen the tail of the list should read "21) Site visit", "22) legal advice", the new entry, the separator and "Add New Description". Triggering action 21 should still fill "legal advice". Reopening the popup and triggering action 22 should fill the ampersand text whole, which confirms that picking uses the raw data and not the escaped label. The stored list keeps the earlier odd entries (" Legal Advice " and " "), so that earlier behaviour is still pinned down.